When a shape is dragged from the preview on a high-density screen (2x, 1.5x and so on), the drag image is drawn at one pixel per logical unit and then stretched by the system, so its outline and rounded corners look soft and blurry beside the sharp rest of the window. The drag image should be drawn at the screen's own density and keep the same logical size and hot spot. The existing limit on how large a drag image may be must still hold. Odd screen ratios, such as values below 1, not-a-number, or an empty size, must not break the drag.

Today `drag_pixmap(shape_type, size, corner_radius)` builds a `QImage` of exactly `size` in `Format_ARGB32`, fills it transparent and paints the selection into it. `ShapePreview::create_drag` first shrinks the size through the `capped_drag_image_size` path, which holds the longest side to `MAX_DRAG_IMAGE_SIDE` and logs a warning, and also scales the radius. It then sets that pixmap and a hot spot from `drag_hot_spot(size)`. The pixmap has no device pixel ratio, so on a 2x screen Qt upscales it, and that is where the blur comes from.

I want two pieces. The first is a small pure function, `drag_image_ratio(size, screen_ratio)`, that decides how dense the image may be. The second is an extra `device_pixel_ratio` parameter on `drag_pixmap`. With that parameter the backing image is `ceil(size * ratio)` pixels and carries `setDevicePixelRatio`, so a `QPainter` on it works in logical units and the drawing code can probably stay as it is. The hot spot stays in logical coordinates. The call site passes `drag_image_ratio(size, devicePixelRatioF())`. I won't upscale the 1x pixmap, because that gives the same blur. I also won't apply the screen ratio blindly, because a 2x screen would then double an image that the cap has already brought to the limit.

The ratio function has to respect the cap in real pixels. It returns 1 unless `screen_ratio > 1` and the longest side is positive. The `!(x > 1)` form also sends NaN to 1. Otherwise it takes the smaller of the screen ratio and `MAX_DRAG_IMAGE_SIDE / longest`, and never goes below 1. That way an image already at the cap stays at 1x, and one in between gets just what fits: a 3072-wide image on 2x gets 4096/3072, and 10x4000 gets 1.024. Fractional screens such as 1.5 pass through unchanged.

`drag_pixmap` must also guard itself, since other callers may pass anything. A ratio that is not in (0, 16] falls back to 1.0, which handles NaN, zero and negatives. The out-of-memory `AppError` should report the real pixel dimensions, not the logical ones, because those are what failed to allocate. The default argument keeps the existing three-argument callers and tests working at 1x.

The tests should use a data table for `drag_image_ratio` that covers the cases above: 1x, 2x, 1.5x, exactly at the cap, partly over, already at the cap, tall, below 1, NaN and empty. For `drag_pixmap` at 2.0, for both RECT and CIRCLE, the pixmap should report ratio 2 and a size of 120x80 for a 60x40 request, and size divided by ratio must equal the 1x size. The centre alpha must match. Comparing against a naive upscale is wrong, because antialiased edges land differently on the finer grid. So I'll average each 2x2 block and compare it with the 1x pixel, and allow a difference above 60 in fewer than one pixel in fifty. Finally, a NaN ratio must produce a plain 60x40 pixmap.

The existing huge-image test still expects a 4096x2048 pixmap with hot spot (2048, 1024). That should keep holding, because the new ratio function returns 1 when the longest side is already at the cap, though I should confirm it under the test platform's screen ratio.